Disconnecting a local session while some of its cursors still have a table open leaves those cursors pointing at table data that can go away with the database. They should be closed by the disconnect, so that after reconnecting the same cursor can open the table again and see its rows. Edit locks are also handled unevenly. A post that fails to get the table lock leaves the edit's locks held. A post inside a transaction lets go of a table lock that should stay with the transaction until it ends. Both should match what cancel already does.

Today a cursor opens a table in OpenTableData and lets go of it in CloseTable, but the session does not know which cursors those are. A disconnect can drop the database data, and for disk databases release it when no session uses it. Any cursor still open then keeps FTableData and FIsOpen pointing at something that may be gone. The disconnect needs a list of cursors to close. I want the cursor to keep that list up to date itself. It goes into FOpenCursors on the session once OpenTableData has set FTableData, and comes out of it in CloseTable next to clearing FTableData and FIsOpen. Disconnect walks a copy of the list, because CloseTableQuietly erases entries while it runs. For that it needs CloseTableQuietly to be public and the cursor to be a friend of the session.

The edit locks are the second problem. ReleaseEditLocks always released FEditLockType. InternalCancel had its own copy of the same logic, which skipped the table release inside a transaction. So posting an edit inside a transaction dropped the ltXIRW that the transaction should keep, while cancelling kept it. I make ReleaseEditLocks release the table only when the edit took ltSIRW, since an edit inside a transaction takes ltXIRW. Then InternalCancel can just call it when not inserting. ReleaseEditLocks returns early when FEditLocked is false, so the separate IsMultiUser and FEditLocked checks in cancel go away. Edit locks are probably only taken in multi-user mode, but that deserves a look. Keying on the lock type, not on InTransaction(), also holds up if the transaction state changes between taking and releasing.

In InternalPost the ScopeExit guard is set up only after the table-lock attempts. Both kdxTableLocked returns therefore skip it, and an edit whose post could not get the table keeps its record and table edit locks. I move the guard to just after writeLocked is declared. Those failure paths then release the edit locks, because their error is not kdxCallerMessage. The ltRW release is still gated on writeLocked, inTransaction and FBatchWriteLocked, so a lock that was never taken is not released. A post refused at its checks with -8 still keeps the edit and its locks, as before.

Edge cases: a cursor that is opened twice should not be pushed twice. The remove-erase pattern drops every copy anyway. CloseTableQuietly from the disconnect runs under the DBDatas lock, so CloseTable must not take that lock again. That needs checking.

A test should pin down that after SetConnected(false) a cursor that had inserted a row has FIsOpen false and a null TableData(). After reconnecting and reopening, the row should still be there. Lock tests should check that an edit post inside a transaction keeps the table lock until commit or rollback, and that a post which fails on the table lock leaves no record lock behind.